The evaluate benchmark builds its filter through a benchmark-only helper, bench::chebyshev_filter, and the same kind of setup probably exists elsewhere for tests. The benchmark should build its Chebyshev bandpass filter through the project's shared filter setup instead. That way benchmarks and tests describe a filter the same way, and one helper's assumptions cannot drift from the other's.

BM_Evaluate gets its design_data from bench::chebyshev_filter, passing the pole count from state.range(0) plus a 1000 MHz centre and 50 MHz width. It then runs apoles on the iop, n, ripple, tembw and qu fields. That helper lives in a benchmark-only header. The other benchmark file uses it too, in BM_EvaluatePass, so I am moving both to testing::make_filter from support/filter_setup.hpp. Removing the bench header probably also needs a look at the build files.

The shared helper spells out what the old one hid: design_code::bandpass, response_code::chebyshev, ripple 0.05, centre 1000 and width 50, then the pole count and 1000.0f. I want the new call to produce the same design_data the old helper did. I expect the old one used 0.05 dB ripple and Q 1000, but I still need to check its body. If any field differs, the 900..1100 MHz sweep could stop reaching every branch, and the timings would no longer compare with earlier runs.